When the program starts with a saved picture file, the plot window should come up showing that picture, drawing further curves at the picture's own calibration factor. Its check boxes and the parameter window should also match the picture's last plot, including after a step is undone or redone. Today they keep whatever was set before, so new curves do not match the picture.

Form4 takes its working factor from Form2's `Incr` at each activation, and the check boxes and the parameters held by Form3 only change when the user touches them. When the program starts with a file, the plot window is already the active window, so its activation handler does not run and `frameIncr_` keeps a stale value. Running an activation by hand would be wrong, because Form2's activation resets `Incr` to `kActivationFactor` and the activation sets up a fresh plot. Instead I give Form4 a way to take a factor directly, good until the next activation. Program can then pass in the one worked out from the opened record, and set Form2's factor to the same value.

For the values, I add a private method that copies a recorded plot's `xCosine`/`yCosine` into `check1_`/`check2_` and `Risposta1`/`Risposta2` through `answerOf`. It also passes `VALa`, `VALb` and `VALe` on through the host. PlotHistory calls it, through a callback Form4 sets, after undo and redo. When no plot is left the callback gets a null pointer, and the current values then stay as they are. A test should pin down that after opening a file, Form2's factor matches the one drawn with, and that the check boxes and parameters follow the last plot. It should also cover an empty record.